The headless player and its silent chip live inside the korchid-play tool's directory and sit in the global namespace. Tools like the register-log writer and the WAV renderer reach into that tool to use them. The player should be a shared host component with its own namespace, so other code can depend on it cleanly.

Right now this file includes "tools/korchid-play/headless_player.h", derives LoggingChip from an unqualified SilentChip, and builds an unqualified HeadlessPlayer in WriteRegisterLog. The cause is that the player and its chip stub are placed as if they were private to one tool. Anything else that wants a headless run has to include a path under that tool. Moving the header under host/ and wrapping both classes in a host namespace fixes where they live. Adding a using-declaration here would hide where the names come from, so I'll write host::SilentChip and host::HeadlessPlayer at each use.

Nothing about behaviour should move. LoggingChip keeps its overrides, and the player is driven the same way through machine() and AttachChip. The WAV and loop-length code needs the same include and qualification updates, with the include re-sorted. The build file probably needs the new source location too. The existing register-log and render tests should pass unchanged, and they would confirm that output is identical.